When the user clicks something that should open a web address and no browser is installed, nothing visible happens. The system only writes a line nobody reads, and the user is left wondering whether the click worked. This applies to the instructions, the web page, the about box's link, the main window's link, and the shop offer after an import with no file chosen. Each of these should show a box that names the address and says that no browser is installed.

Today abreDireccion returns nothing. It hands http, https and mailto addresses to QDesktopServices::openUrl, or opens an existing local file, and ignores whether that worked. Tests can swap in a recorder through fijaAbridor, but a recorder always stands for success, so there is no way to act out a system without a browser. Putting the box in each caller would repeat the same message in about five places and would probably miss one. It belongs in abreDireccion itself. It should return whether the address opened and raise the MsgBox on failure, with the trimmed address in «» and a reason: "no browser installed" for a web scheme, "no program on the system to open it" otherwise.

For the tests, fijaAbridor takes a second argument, abre, defaulting to true, which says whether the recorder counts as opening. Clearing the recorder must bring back real opening, so abre is forced true whenever the function is empty. Callers keep ignoring the result for now, but a bool they can check costs nothing.

The test needs a recorder that refuses, and it triggers every entry point: instrucciones with avisolector set, web, acercade's Label2_Click, Text1_Click, and Image1_Click(4) with the file dialog returning nothing. It then checks five recorded addresses and six boxes. The extra box is the shop question before the fifth failure, hence the i + (i == 4) offset. Finally it runs with real boxes to confirm the text reaches the user and is not only recorded.